When a rule turns or moves the robot so far that its heading or position would stop being a finite number, the run should end right there. It should keep the last good pose and not carry on. In the window the timed run must stop, and the error should still reach the user.

In the window, BitBtn6Click takes one step through stepOnce and then records it with Run.recordStep. The step code is set to refuse a step that would leave the finite numbers and to throw an error declared in app/errors.h. The headless run gets the same rule: step returns false, and runOnce reports Lost with stepFailed. Nothing in the handler deals with that error yet. If the timer drives this handler, Timer2 would fire again at the same pose. The same rules still match there, so it would fail on every tick. I probably need to confirm that the timer goes through this handler.

So I catch that one error type around stepOnce, set Timer2.enabled to false, and rethrow. The rethrow is so the app's usual error reporting probably still shows the message. recordStep is skipped, so no broken step gets recorded. I start rule at kNoRule because the assignment now sits inside the try. Other errors pass through untouched. A test of the headless path should check four things for a rule turning by 3e38: the outcome is Lost, stepFailed is set, the pose stays finite, and summarize counts one failed step.